Several end-to-end test files each carry their own copy of the same code. Each copy defines a result struct, opens a pipe to a shell command with stderr merged into stdout, reads the output and decodes the exit status. Keeping these copies in step is tedious, and they can drift apart. The tests should share one helper so that every test runs a process the same way.

In this file, GameE2E builds its shell command with a trailing "2>&1". It then calls popen, reads the output in 4096-byte chunks into ProcessRun::output and passes the status from pclose through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally or popen failed. At least two other test files hold the same loop nearly word for word. Both of them also have their own local ProcessRun struct. I will move all of this into a shared support header with a ProcessRun type and a RunShell function. Each file then keeps only a using-declaration, so the existing names still resolve.

The shared RunShell will add the "2>&1" itself. That means every caller has to drop its own redirection, or stderr gets redirected twice. That would probably be harmless, but it is untidy. The -1 convention for failures must stay exactly the same, because the assertions compare code with 0. The build has to add the new support file to each test target's sources or include path. No new test is needed. The existing e2e tests should keep passing, and their failure messages should still include the combined output.